When the application's local data folder cannot be created or written, WebKit quietly keeps website data in memory for the run. It reports this only on standard error, so the host's log has no record of it. Cookie writes also report success even though the cookies will be lost when the process exits. The host should notice an unusable folder itself and log one warning that names the folder and the cause. Setting a cookie that cannot be kept should fail with that same reason, so callers learn that their data will not persist.

Today makeDataManager asks ApplicationData for the local and temporary folders. If that throws an hresult_error, it logs a warning and returns an ephemeral data manager. In every other case it builds a persistent WebKitWebsiteDataManager rooted at the local folder, without checking whether that folder can exist or be written. If a file sits where the folder should go, or the permissions are wrong, WebKit falls back to memory by itself and only says so on standard error. So the host's own log shows nothing, and the cookie API keeps answering true for cookies that will not outlive the process.

My fix is to probe the folder before handing it to WebKit. If the ApplicationData lookup succeeded, I call g_mkdir_with_parents on the data path with 0700 and then write an empty probe file, ".written", inside it with g_file_set_contents. Either failure produces a reason that names the folder: g_strerror(errno) for the mkdir, and the GError message for the write. I free the GError and unlink the probe in all cases. I considered reading WebKit's state after construction, but I don't know of any API that would report the fallback, so doing the check up front is the simpler route. The hresult case and the folder case then meet at one spot: one g_warning with the reason, then an ephemeral manager. That keeps it to a single warning per run.

I need the reason to outlive makeDataManager. I'll add a std::string memoryOnly to the Shared struct and have makeDataManager fill it through a pointer. An accessor, websiteDataInMemoryOnly(), returns it and is empty when data is kept. It gets declared in the detail header next to sharedContext. The cookie manager's set then checks it first and fails with "the cookie was not stored: website data is kept in memory only (...)", using the same reason. Whether that failure also goes to the log as a warning depends on how Question's fail path reports. I'll check that, because the test expects the warning line to mention the cookie.

Some edge cases. I only probe when memoryOnly is still empty, because data is empty after the catch. The cache folder gets no probe; losing the cache is harmless. The probe file could in theory clash with a real file of that name, but unlinking a name this unlikely is acceptable. errno has to be read right after g_mkdir_with_parents, which it is, inside the string built on the failing branch.

The end-to-end test should point the data home at a plain file, then load a page, set a cookie and read cookies back. Setting the cookie should return false and reading should give an empty list. The log should hold exactly one "website data is kept in memory only" warning, and it should contain both the blocked path and "cookie was not stored". Pages must still load in this state.